A splash image with huge pixel dimensions can make the launcher decode it into gigabytes of memory while unpacking. The pack tool should reject splash images above 4096 by 4096 pixels. The launcher should skip any oversized splash image it finds and still run.

In show_window the ProgressWindowLook is built from the title, the icon and own_splash_image(). Only own_splash_image()'s header check caps how large the decoded image may be; the window code is not handed the limit. The shared payload/splash_image_size.h header now reads image dimensions and defines splash_image_max_pixels. The pack tool and own_splash_image() use it to refuse images above that limit. The window itself still needs the limit, so I pass splash_image_max_pixels as a new field of the look and avoid hard-coding a second copy. The header's size reader may not exactly match the real decoder, so the window should probably also check the frame it decodes against this bound and not rely only on the header check.

ProgressWindowLook's constructor and its users need the extra field. The window code probably needs a look at where it decodes. Tests should pin down three things. The pack tool rejects zero-size, damaged and over-limit images with its messages. own_splash_image() returns empty for an oversized resource. The window ignores an image that decodes to more pixels than the limit.